Sentences that end with a bare LF instead of CR LF are split wrongly: the LF ends up inside the last field (for example a checksum reads "3F" plus a newline). An LF should end the line just like CR does, in both the general field splitter and the satellite-table splitter.

Today `SplitFields` stops a field only at ",", "*", CR or the terminator, through `IsSeparator`. So for "$GPX,a,b\n" the last slot gets "b" followed by the LF, and for "$GPX,a,b*3F\n" the checksum slot gets "3F" followed by the LF. The check after a separator that decides whether the next field is empty only looks for CR, "*" or the terminator. `SplitSatelliteFields` has its own copy of the same copy loop and CR check, so it has the same flaw.

Rather than adding LF to each check in both places, I'll add one `IsLineEnd` predicate (terminator, CR, LF) and one `CopyField` helper that both splitters call. That way the two cannot drift apart again. With LF-only lines, an empty field just before the LF is not written, the same as with CR. I'll also update the header comment. Tests should check that "$GPX,a,b\n" stores "a" and "b" and leaves the rest "old", and that "*3F\n" stores exactly "3F" in slot 3 with slot 4 left "old".